The model that checks the plug-in store against its expectations still reports false problems in several corners, which hides real failures. It loses track of a bundle placed at a quarantined bundle's original place once the quarantined copy goes to the Trash. It forgets what a scan saw when that scan's last writes failed, not only when the app was killed. It trusts a Trash check whose result never reached the disk. It keeps wrong identities for bundles among the plug-ins after a walk read them, and it flags history line counts for moves that outside changes touched. The model should predict all of these correctly.

The model keeps, in `m_where`, each bundle with the product and manufacturer the store is expected to believe, in `knownProduct` and `knownManufacturer`. It keeps `m_outsideChanges` for paths a later walk should notice, and `m_seenByScan` so a scan whose state never reached the disk can be undone. Several of these expectations drift from what the store really does.

First, when a bundle moves from the quarantine to the Trash, the model only marks the destination if the move came back from the Trash. But a bundle someone put at the quarantined copy's original place (its `home`) is hidden while the copy sits in quarantine. Once the copy goes on to the Trash, the next walk finds that bundle. So when a tracked move leaves `policy.quarantineRoot()` for a place that is not a plug-in place, I look up the original home. If a bundle lives there, I give it a fresh change sequence.

Second, the recovery path only replays `m_seenByScan` entries newer than `m_savedScan` when `kill` is set. A run whose last writes failed also leaves those scans unsaved, so I make the replay unconditional. I am adding a second kind of seen entry, with sequence 0, that only restores identities, so the replay re-adds an outside change only when `sequence > 0`.

That second kind comes from the walk itself. Today the model never learns what the walk actually read, so a bundle that came back from quarantine or the Trash can be taken for another bundle. Instead of guessing the store's matching rules, I snapshot product and manufacturer for every plug-in place when the walk starts, into a new `m_walkRead` map. When the scan finishes, any bundle still at such a path whose known identity differs from what was read takes on the read identity. The old identity is pushed as a seen entry dated with the scan, so a lost scan puts it back. The snapshot uses `bundle.product` as it was at walk time, so a bundle put in its place afterwards is taken for what was read. That matches the store.

Two narrower fixes belong here too. The scan's sweep of `m_outsideChanges` must not drop entries whose parent is `trashFolder()`, because no walk looks into the Trash. Only `verifyTrash` learns what became of them. And `verifyTrash` should only forget those entries when its result can be written: not read-only, the writer not held, and the disk not failing, besides no pending journal.

Finally, the history check flags a job whose line count exceeds its moves even when an outside change touched one of its paths. Such a touch can legitimately change the count in either direction, so the whole comparison now sits behind `!touched`.

Tests should pin down several cases. A bundle placed at a quarantined copy's home is found after the copy is trashed. A scan followed by failed writes restores both the outside changes and the identities. A Trash verification on a failing or read-only disk keeps its pending changes. A bundle swapped in mid-walk keeps the identity the walk read. A touched job with extra history lines raises no problem.